One of the box-line tests pins down how the segment-strike helpers behave inside. It checks that a strike clears its three cells and reports 1 based on the count alone, even when the cells are already empty. That is incidental, not behaviour anyone relies on. The suite should cover the box-line technique as users see it, without freezing this helper contract.

Today `BoxLineStrikes.CountDecidesAlone` sets up digit 5 in a few cells, then calls `strike_row_segment` and `strike_column_segment` with various counts. It asserts that a count of 0 returns 0 and leaves the grid alone. It asserts that a nonzero count clears the segment and returns 1 even when the segment is already empty. It compares the grid three times through `grid_of` and `grid_text(candidates)`. The odd part is the "reports 1 on empty cells" rule. It ties the return value to the count argument instead of to whether anything changed. Any later rework of how strikes report progress would break this test, though no user-visible step would differ.

The parameterised `BoxLine.Steps` suite over `kCases` already drives the technique end to end and checks its steps. I would rather drop this test than rewrite it to assert a different return rule. That would settle the helpers' contract inside a test instead of in their own code. After removing it, I need to check whether `set_digit_cells`, `grid_of` or `clear_grid` are still used elsewhere in the file, so no helper is left unused. The `Steps` cases remain what pins the behaviour down.